The voice bank's reverb and chorus send outputs need a defined, tested behaviour under General MIDI. A voice should send both levels once when its note starts, and later send only the send whose controller (CC91 for reverb, CC93 for chorus) actually moves, stamped at that controller's time. Other controllers, such as CC7, should send nothing, and an unchanged send should not be repeated every block. The effect units downstream depend on these values arriving correctly, and nothing checks this today.

With generalMidi on, the host's own voice uses the default modulators. CC91 and CC93 each scale a send of up to 200 tenths of a percent by the controller's value in 128ths. So CC91 at 127 should give 0.2 × 127/128 on PIN_REVERB_SEND, CC93 at 0 gives 0, and CC93 at 64 gives exactly 0.1. The voice bank has to emit these as timed values on the voice's outputs, read back through sent(). I still need to check how it currently decides when to emit, and whether that is only at note-on or also on every controller event.

The behaviour I want is event-driven. At note-on, both sends go out at the note's time, so a voice that starts with chorus at 0 still reports that value. After that, a send goes out only when the controller feeding it changes, and it carries that controller's time rather than the start of the block. Resending every block would flood the effect inputs. Reacting to every controller would send on CC7, which affects neither send.

The test needs a bank of two voices. It sets CC91 to 127 and CC93 to 0, then plays a note at time 5 and processes the first 64 frames. It expects one reverb value at 5 and one chorus value of 0. In the next block, CC93 moves to 64 at 70 and CC7 moves at 80. The test expects no reverb value and exactly one chorus value of 0.1 at 70. Alongside this, the chorus calibration comment gets its level figure corrected and the reverb one is given a level range.